Built-in functions spell their result type as a raw shared pointer to EvalResults, and each one builds it directly. That ties every built-in and the BuiltinBody signature to one ownership form. Built-ins should return and create results through a single project-wide result type, so the representation can change in one place.

Today BuiltinBody is a pointer to a CustomFunctions member returning std::shared_ptr<EvalResults>, and this header only forward-declares EvalResults. Each built-in (getCnt, at, now, error, info, playWaveDIO, playWaveTandem, executeTableEntry, assignWaveIndex), and the helper message, repeats that return type. All of them except error and info call std::make_shared<EvalResults> themselves, with no argument or with VarType::eVOID; error and info return message's result instead. I'm switching BuiltinBody to EvalResultsHandle from asm/EvalResultsHandle.hpp and using makeEvalResults for construction. The alias has to be complete here, so the include replaces the forward declaration. I'm not adding a per-file typedef, because the point is one shared name across the project.

Every member the registry stores must match BuiltinBody exactly, or taking its address fails to compile. So each declaration in CustomFunctions still needs updating, and other callers, such as helpers taking result like storeSecondArgument, still need checking. Behaviour should not change. A test should confirm that eVOID results stay eVOID and that the emitted asm is unchanged.